The comment above the host window's class registration in CBkWindowImpl::CreateNative explains double clicks and the missing class background, but says nothing about why the class asks for its own device context. Readers can't tell whether that style is deliberate. Document the reason, and wrap the overlong call.

CreateNative registers the host class through CreateNativeOfClass with CS_DBLCLKS | CS_OWNDC. Its comment accounts for double clicks being engine input, and for there being no class background because the host paints every pixel itself. CS_OWNDC is left unexplained, so someone tidying the class styles could reasonably drop it. The reason is that the window keeps a DC of its own, which makes drawing a hover straight into the window cheap instead of fetching a fresh DC each time. I'm adding one sentence saying that to the existing comment, next to the other style rationale, rather than writing a separate note.

The call line is already long, and the comment edit is a good moment to wrap it. I'm moving exStyle onto a continuation line aligned under the first argument. Behaviour doesn't change: the same class name, style flags, owner, rect, title, style and exStyle go through in the same order. That means there's nothing new for a test to pin down.